When a modified profile window closes and I answer Yes to "save changes?", two things go wrong. If the save fails, the window closes anyway and my edits are lost. A value still being typed in the form, or one that breaks its rule, is not handled first. The message box also shows no icon, so success and failure look alike. A failed save should keep the window open with the edits, the same as a failed Save command does.

Right now SaveModified first saves the test options, then returns TRUE if the document is unmodified. Otherwise it asks AFX_IDP_ASK_TO_SAVE. On Yes it calls SaveProfile for g_nCurrentProfile and shows IDS_SAVE_DONE or IDS_SAVE_FAILED through a bare AfxMessageBox. Then it returns TRUE in both cases, so the frame closes even when nothing was written. The fix on that path is to return TRUE only when the save worked. A failure then leaves the document open and modified. The outcome message moves into a small helper, ShowSaveOutcome, which gives success an information icon and failure an error icon.

Before the question is asked, the view has to commit what it shows. Otherwise a Yes saves stale fields. I ask the first view to CommitEdits and return FALSE if it refuses. The view has already told the user what is wrong, so I add no message of my own. CommitEdits on the view still needs checking to confirm that this is how it reports that failure. The test-options save stays unconditional and stays unreported. No keeps its current behaviour and closes. Tests should cover three things: a failed SaveProfile keeps the window open, an invalid field blocks the close before the prompt appears, and Cancel still returns FALSE.